When the firmware update button is pressed, the window first ends the device maker's settings panel on Windows, because the panel holds the device. Tests cannot see that this happens, or when. They should be able to check that it happens before the image is reloaded or the device is asked, and never while an update runs. The behaviour on Windows must stay the same.

Right now on_button_fwupdate_clicked returns early when updating is non-zero. Otherwise, on Windows, it calls QProcess::execute("taskkill.exe", …/f /im Orbetta_SettingsPanel.exe) inside an #ifdef, and then show_firmware. The call is fixed in place, so a test has no way to intercept it. On other platforms it is compiled away entirely. I'll route it through a static function pointer, MainWindow::run_program. By default it points at a helper in the file's anonymous namespace. That helper calls QProcess::execute on Windows and elsewhere returns -2, which matches what execute gives for a program that cannot start. This keeps the call site free of #ifdefs, and a test can swap the pointer for a recorder and restore it afterwards.

The header needs the RunProgram typedef, the static member and the QStringList include. The exit code is still ignored, because a missing panel or a failed kill changes nothing about the update. A test should record each call's program and arguments. It should also record the device call count and the number of message boxes at the moment of each call. That pins the ordering down, and it shows that no call happens during a running update.